When a scroll bar in the window has keyboard focus, nothing on screen shows it. Keyboard users who Tab onto it cannot tell where focus is. The focused scroll bar should show a visible focus indication around its thumb, like other focusable controls do.

FormStyle is a QProxyStyle. Today it only adjusts pixel metrics, such as the tab text padding. It leaves drawComplexControl entirely to the base style. Probably the base style draws no focus cue for CC_ScrollBar at all, so a focused scroll bar such as ScrollBar1, which the form filters keys for, looks the same as an unfocused one. I'll override drawComplexControl. It lets the base style paint the scroll bar first. Only when the control is CC_ScrollBar and the option state has State_HasFocus does it add a PE_FrameFocusRect.

I'm putting the cue in the style rather than in a scroll bar subclass or an event filter, because the style already owns this form's look and covers every scroll bar. The rect is the SC_ScrollBarSlider rect from subControlRect, inset by 2 pixels, so it sits inside the thumb. The focus option copies the base QStyleOption fields and takes the Button palette colour as its background. That needs the QStyleOption header. A very small thumb could leave a degenerate rect; that is worth a look. A test should check that a focused scroll bar paints differently from an unfocused one, and that other complex controls are unchanged.